The monitor only polls KR7300 modules on lines that are local serial ports. Many sites reach their RS-485 buses through device servers instead, either passing raw RTU frames over TCP or acting as a Modbus TCP gateway. These lines should be configurable and named like any other line, so their modules publish state on the same topics. When a gateway answers but the module behind it stays silent, the module should report that as its status and publish no temperature.

Today a line's device is probably always treated as a serial port. Its frames go out with RTU framing and CRC, and a missing reply becomes an ordinary timeout or offline status. A device server breaks both halves of that. A raw TCP bridge still wants RTU frames, just over a socket. A Modbus TCP gateway wants MBAP headers with no CRC. Such a gateway also answers with an exception of its own when the slave behind it does not respond. I want that exception to show up as a distinct "gateway-no-reply" status, not as a generic timeout or as stale data with a T1 reading. The line should stay a line with a name, addresses, count, interval and timeout. Only the device string decides the transport, so the config and the topic layout (kr7300/<line>/<address>/state) stay the same. I don't want a separate kind of line section for this.

The test should run the simulator in its TCP and MBAP modes, take whatever device string it advertises, and check two successive state messages for address 4. For the first two modes it expects status "ok" with T1 present. For the third, the simulator drops every request and answers with the gateway's no-reply after a 50 ms wait. There it expects "gateway-no-reply" with no T1. The parsing of the device string and the transport code in the monitor still need a proper look.